When a backup stores a compressed version, the version file takes the permission bits of the archive made in the work folder, not those of the source file. A version can then be readable by more people than the original. A compressed version should never show anyone more than the source file does, the same as an uncompressed copy already does.

Today CopyFileCompletely creates its temporary file with the source's st_mode masked to 0666 and then renames it over the destination. For a plain backup the source is the user's file, so the bits carry over correctly. With CompressData set, SingleFileBackup::toFolderTarget passes zipTemp() as the source instead. That archive is made in the work folder with whatever bits 7za gives it, so the version ends up with those bits. I am not changing how the archive is built. I am letting the caller say which bits the copy gets: an optional permissions argument defaulting to -1, which keeps the source's mode, plus a small VersionPermissions helper that stats the original path and returns its mode & 0666.

If the stat fails, the helper returns 0600 rather than anything wider. In CopyFileCompletely the given mode is still masked with 0666, so no execute bit or higher bit gets through. The caller passes VersionPermissions(path) only when packed and -1 otherwise, so the plain path stays the same. The header comment needs updating to match. A test should compress a 0600 source and check that the version is 0600 whatever the archive's bits are. It should also check that a source that cannot be stat'ed yields 0600, and that uncompressed copies still follow the source.